The voice cipher benchmark ignores whether decryption succeeds. If a round trip starts failing, the run still reports timings that now measure a broken path, and it still exits cleanly. The output also mixes absolute nanoseconds and bytes per second with the ratios, even though only the ratios against raw AES-128 mean anything across machines. I want a run to stop and exit non-zero when any decryption fails. I also want the output to show just the two ratios per packet size, the per-block AES reference and the bulk AES floor, each clearly labelled.

Right now BM_VoiceCipherRoundTrip encrypts with the sender and decrypts with the receiver. It stores the decrypt result in a bool and passes it to DoNotOptimize, and nothing else happens with it. A false from decrypt is thrown away. A regression in the OCB2 state or the nonce handling would keep the loop running on the failure path, and the ratios would look plausible while describing nothing real. Then BENCHMARK_MAIN exits 0 no matter what, so a script around the benchmark can't tell a failed run from a good one.

Inside the loop I'll check decrypt directly. On false I'll call SkipWithError with a short message and return, because Google Benchmark expects the function to leave once it skips. The early return also stops us from dividing elapsed time by a partial iteration count and running the raw AES references for nothing. DoNotOptimize then moves onto decrypted.data(), so the plaintext output still counts as used.

For output, the default console reporter prints wall time, CPU time, iterations, raw_aes_ns and bytes/s next to the ratios. The absolute numbers depend on the machine and the header comment never promised them. I'll drop the raw_aes_ns counter and the SetBytesProcessed call. I'll also rename ratio_vs_raw_aes to ratio_vs_per_block_aes, since both references are raw AES and the old name didn't say which one it was. To keep time columns out, I'll write a small BenchmarkReporter subclass rather than try to hide columns through flags. It prints the basic context to the error stream, then a short legend and a header row, then one row per run with each ratio shown to three decimal places.

The same reporter will record failures. ReportRuns sees error_occurred on the Run, prints the name and error_message to the error stream, and sets a flag. main then replaces BENCHMARK_MAIN and does what it did: Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks with our reporter, and Shutdown. It returns 1 if the reporter saw a failure. I'm assuming RunSpecifiedBenchmarks hands errored runs to ReportRuns with error_occurred set. If the library version in use differs, for example a skipped enum instead of error_occurred, I'll have to adjust the field name.

There are a few edge cases. A run might lack a counter, which shouldn't happen but could after a skip, so the counter lookup falls back to 0.0 instead of throwing. The name column width comes from context.name_field_width plus two, so it stays aligned with the header. Passing a custom display reporter means --benchmark_format and file output behave differently from before. That is acceptable for a benchmark whose purpose is ratios, but I should check whether any CI step parses its JSON. std::fixed and setprecision stay set on the output stream, which is harmless here. The header comment needs rewording so it states the must-decrypt rule and the ratio-only output, using the same "per-block AES" and "bulk AES" labels as the table.

As a test, I'd want a forced decrypt failure, such as a length off by one or a desynchronised receiver. That run should print FAILED with the message and exit 1. A normal run should exit 0 and print four rows for arguments 40, 80, 120 and 400 with positive ratios. The bulk ratio should be greater than or equal to the per-block ratio, because bulk AES is the faster floor.